The start-up timing line ("first frame painted after N ms") gives only the time on the wall clock. On a loaded machine that number swings widely, so start-up changes are hard to compare between runs. The line should also report how much processor time the main thread used up to the first painted frame.

Today the watcher removes its event filter on the widget's first paint. It then posts a zero-delay single shot that prints MillisecondsSinceStart() on standard error and deletes itself. That figure is elapsed monotonic time. On a busy machine it includes time spent waiting for the scheduler and for I/O, so it says little about the work the start-up did. I want a second figure that other load on the machine affects less. The main thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and it includes library loading because the count starts when the thread starts. Measuring per thread rather than per process seems the better choice, since helper threads, like the probable font and image-plugin warm-up, would otherwise be counted in the result.

I will keep the wording at the start of the message the same and add the processor time in parentheses. That way anything that reads the first number probably still works, though that needs a check. The header comment that gives the printed text has to be updated to match. I need to include <ctime>, and the timespec should start zeroed in case the call fails. A test should confirm that the line reads "first frame painted after N ms (M ms of processor time)".